When I start a weak-spot round across every exercise from the home screen, the round title still names whichever exercise was last chosen. The title should say it is a weak-spot round drawn from all exercises. After I go home and open an exercise again, its ordinary round should go back to that exercise's own name.

Right now roundTitleParts and roundTitle build the title from catalogTitle, plus an exercise suffix for category_ unless a bank card is chosen. practiseWeakSpots(true) takes questions from every exercise, yet beginRound only records weakSpots, so the title falls back to the stale category_. phaseTitle has the same blind spot: outside a bank it checks category_ for eq, even though a mixed round can hold questions from any category. I'll have beginRound and setWeakSpotRound take an everyExercise flag, default false so the other callers stay as they are, and store it in everyExercise_. When that flag flips I emit categoryChanged, so the title bindings refresh.

I'd rather not repurpose category_ with some fake "all" value. That would ripple through the catalogue and the suffix logic. With the flag, the title becomes the two fixed parts, 练习薄弱项 and 全部练习, and phaseTitle asks each question for its own category, the same way a bank round does. The practiseWeakSpots lambda has to capture everyExercise to pass it through. The test should start an every-exercise round from home, check weakSpotRound() and the two-part title, then go home, open triad, and expect just 三和弦听辨.